When a box rests face on face on a wider box, nearly centred and slightly sunk in, the contact normal is often tilted instead of pointing straight out of the supporting face. The tilt pushes the resting box sideways. For such overlaps, the expansion step should report the true face normal and the correct penetration depth.

Epa grows a polytope toward the origin. It stops in two cases. One is when the new support point is no farther along the closest face's normal than that face, meaning (x.w - v0).Dot(n) is below kTolerance. The other is when two closest faces in a row have distances within kTolerance of each other, tracked through `previous`, which starts at FLT_MAX. The iteration cap is also checked in that second test. The second stop is the problem. When a box rests on a wider one, the Minkowski difference has symmetric faces inside it that tie in distance. EPA meets them one after another and quits on a face that is not on the boundary. It then returns a tilted normal.

Only the support-point test proves a face lies on the hull. So I drop the distance-equality stop and `previous`, and the cfloat include goes with it. The kEpaMaxIterations bound moves into the remaining condition, so termination is still guaranteed. A test should place a unit box over a wider floor box with a small offset, at several depths. It should expect one point, a normal of (0,1,0), and the given depth.